On Windows, right-clicking a folder in the shell tree view shows our own hand-built context menu and not the real Explorer menu, so shell extensions and system commands are missing. Windows should show the native shell menu for the folder while Linux keeps its own menu, so users on each platform get the behaviour they expect.

Today the tree view header pulls in a shared context-menu header and declares menuStateOf, which builds a TFolderMenuState from a TShellFolder and a path. It also declares runVerb along with helpers such as openFolder, pasteInto, deleteFolder, makeFolderIn and showProperties. That one verb-based menu serves every platform. It works for Linux, but on Windows it copies only a handful of Explorer's commands and drops everything the shell and its extensions would normally add.

I'm splitting the menu by platform. Linux keeps its own menu in a Linux-specific source that still calls runVerb and the helpers. Windows hands the menu to the shell and carries out the chosen entry through a new runShellCommand(IContextMenu*, unsigned offset). I forward-declare IContextMenu rather than including Windows headers in a header that Linux builds too. The shared include becomes a narrower hooks header. menuStateOf goes away from this class, probably because the state now lives only with the Linux menu.

The build files need to compile each menu source only on its own platform, and whatever defined menuStateOf has to move or be removed. Tests should pin that Linux verbs still reach the same helpers. On Windows, a test should check that the offset picked from the shell menu is the command that gets invoked, including when the menu is dismissed without a choice.